Two gateway server tests assume the Modbus TCP answers are current the moment a row lands in storage, and that does not hold. The weight in the holding registers is read in its own step of the poll cycle, so right after the row is stored a client can still see the earlier value. The trail check for the written command also runs before the outputs have been read back. The tests should wait for what the gateway really promises, without loosening what they check, so they stop failing on timing alone.

In garbageClient_closed_collectorGoesOn the test triggers "weigh 2 7.5" and waits until storedRows() grows by one. It then asks once for holding registers 0–1, joins them as two 16-bit words into a float and compares the result to 7.5. That single read assumes the gateway's image already holds the new weight when the row is stored. The weight, though, comes from its own step of the cycle and is only current within a round of the row's step. So the one-shot ask can return the previous weight. The fix is to repeat the ask inside waitUntil, rebuild the float each time, and pass once it equals 7.5. I keep the last value seen in a local so the failure message prints it, not just a bare false.

In commandWrite_carriedOut_outputsReadBack the trail check for command.send and command.result runs between the stored-row wait and the read-back of the outputs. CycleImageSource now clears m_outputsAt when PollCycle::commandCompleted fires, so outputs read before the command count as old. The read-back therefore has to wait for a fresh read of the outputs in the cycle's schedule. I move the trail assertions after the outputs check, which waits until the values come back as 0,0,0,1,0,0,0,0. That way they follow the command's whole path. The command.result entry is probably written around when the cycle finishes with the command, so checking it last makes the waitUntil on it less likely to race. I keep the same expectations: "Modbus TCP|клиент Modbus TCP: 127.0.0.1" for both the command and its outcome, with command.send still compared at once and command.result still polled.

I could instead widen the gateway so a stored row implies every register is current. That would change what the server promises, not just what the tests expect. Pausing the test for a fixed time would be slower and still fragile.

Edge cases: the answer inside the loop may briefly be an error while values are not current. Indexing answer[0] and then values[0] and values[1] should then give zeros rather than crash, which I should confirm for QJsonArray. The weight compares exactly with 7.5f, which is exact in float. The tests should pin that the eventual value is exactly the one weighed and the outputs match bit for bit. The trail should name the client for both entries.